The platform layer now reports plain errno values, so the Windows-style "already exists" code should no longer be used. Creating a certificate-store file over an existing one, and the catch that turns that case into kCryptExists, should both use the file-exists error number.

Right now WriteNewFile maps an EEXIST from its exclusive open to kErrorAlreadyExists and passes any other errno through ErrorFromErrno. CertStoreFolder::Add catches EOSError and checks for kErrorAlreadyExists before raising kCryptExists. The error constants are being moved to errno values, kErrorFileExists becomes EEXIST, and RenameFile is moving off kErrorAlreadyExists as well. That means the special case in WriteNewFile no longer adds anything.

I will drop the branch and let ErrorFromErrno handle EEXIST like every other errno. I expect that to yield kErrorFileExists, but I still need to check that ErrorFromErrno passes EEXIST through unchanged. Add then matches on kErrorFileExists, and I will update the header comment on WriteNewFile to say the same. A test should add the same file name twice and expect kCryptExists, and should call WriteNewFile directly on an existing path and expect EOSError with code EEXIST.